When a user clicks a report cell in a query grid that already has the focus, then tabs away and back, the current cell stays on the clicked one. It should land on the first report cell, as it does for any keyboard entry that follows no focus-giving click.

Today CQueryGrid::OnMouseActivate sets m_bMouseActivated whenever the hit row is at or past kRowKeyword and the column is past kLabelCol, and then simply returns 1. The view reports every press as a mouse activation, even in a grid that is already focused. In that case no OnSetFocus follows to consume the mark, so it lingers. The next time focus arrives by Tab, OnSetFocus probably reads it as a click and leaves the old cell current.

The fix is to set the mark only when the grid does not yet have the focus (GetFocus() != this). Only then will a focus gain follow and consume it. Clearing the mark in OnSetFocus alone would not help, because the stale mark is set after the last focus gain. I also hand the return value to CGXGridWnd::OnMouseActivate rather than hardcoding 1, so the base grid keeps its usual handling. A test should focus the grid and reset the current cell, send a mouse activation on a title report cell, move focus to the preceding control, refocus the grid, and expect the current cell at kRowKeyword, kFirstReportCol.